When a new index is made beside a 0660 table in a sticky folder that a group shares (mode 3775), the index does not get group write, because new files in such a folder are made without it. Members who may write the table then cannot write its index. Lock files and rebuilt tables placed beside a table have the same problem. A new file beside a table should take the table's group and bits, sticky folder or not. It should also never be open to a user the table shuts out, not even while the index is being written or rewritten.

Today, every place that makes a file to sit beside a table works out its modes the same way: the table's modes held within the folder's, via heldFileModes(holds, folderFileModes(folder)). The places are File::create in the xbase layer, FileReplacement when it has a file to follow, CopiesLock::take for a missing lock file, and giveModesOfTheOld for a rebuilt table. For a plain 2775 folder this works. But a sticky folder a group shares (3775) gives its own new files no group write. Capping the table's 0660 by that drops group write, so the new index comes out narrower than the table it serves. Every member who may write ACCOUNT.DBF is then stuck when writing ACCOUNT.CDX.

The cause is that the folder's own new-file bits are the wrong ceiling for a file whose whole job is to travel with a table. The table's group and bits are what should decide. I still want the folder to bound them, so that nothing comes out wider than the folder allows, but a sticky folder's missing group write must not count against it. I'd rather have one helper in the staging header, besideFileModes(holds), than patch each caller's arithmetic. Then the four callers can't drift apart again, and the comments in File::create and giveModesOfTheOld can point at that one rule. File::create keeps its old behaviour when there is nothing to follow: an empty `holds` still gets plain folderFileModes(folder). The FileReplacement branch that follows a replaced file's own modes should stay as it is.

Widening toward the table's bits must not open a gap for outsiders. The index is made under the caller's umask (022 in the test) and then saved again on every reindex. If it were ever created or rewritten with wider bits first and narrowed afterwards, a user outside the group who can list the folder could open it in between. So the modes have to be right from the moment the file is made, and they must never be wider than the table's.

For the tests, I want two in the planted-files suite, both needing root. The first uses a 2775 folder and a 0660 table of 500 rows. An OutsiderWatch opens each new file as it appears while the index is added and reindexed 30 times. It expects to have read nothing, and expects widerThan(CDX, DBF) to be empty. If no outsider user is available, it skips. The second uses a 3775 folder with group 65534, adds the index under umask 022, and pins the index to exactly 0660 and gid 65534.

The master-accounts test should gain a matching case: a 0660 table in a sticky folder its group shares, rebuilt under umask 022, where every output file must end up 0660 with group kNobodys. Its header comment should say so too.